The case table in the IniFileTest test that checks a save either writes the whole file or leaves the old one is hard to read. Two cases share one line under a comment that fits only one of them, and the last case has no comment. Each case should say what it covers.

The cases array in SaveWritesTheWholeFileOrLeavesTheOldOne lists five Case entries, and the last field of each is the expected saved result. The comments do not line up with the cases. {111, false, 100, true} and {0, true, 50, true} sit on one line under "rewritten in place and cut short", which describes only the second. {50, true, 150, true} has no comment at all. Someone reading it would take the 111 case for an in-place rewrite, when it is probably the boundary where the temporary file just has room, the passing partner of the failing {10, false, 100, false}.

I will put each case on its own line with its own comment. The 111 case becomes "just room for it", and {50, true, 150, true} becomes "just fits in place", next to the failing {40, true, 150, false}. The values and the loop stay exactly as they are, so what the test pins down does not change. Only the reading gets clearer. This matches the comment rewording in the other files.